The benchmark that compares our BGZF writer, BGZF reader and SAM-to-BAM path against bgzip and samtools prints its closing ratios from separate Google Benchmark runs made one after another. Each ratio divides two throughputs measured at different moments, so clock changes, heat or other load on the machine between them shift the result, and reruns disagree. I want each printed ratio to come from our code and the reference measured close together, repeated over many rounds and summarised robustly. The number of rounds should be settable with --rounds=N, defaulting to 21, and 0 should skip this step.

Today every arm is its own Google Benchmark function with its own loop. BM_BgzfWrite, BM_BgzfRead, BM_SamToBam and the rest each set up their buffers or z_stream, run, and report bytes per second. A RatioReporter subclass of ConsoleReporter keeps each run's bytes_per_second by benchmark name, and print_ratios divides pairs such as BM_BgzfWrite by BM_BgzipWrite. Those two numbers come from runs that may be seconds or minutes apart, and the tool arms start a process through std::system on top of that. Any drift in the machine between the two runs goes straight into the ratio. That is the cause of the noise: the ratio is not taken within one comparable window.

The fix I want is to run all the arms in interleaved rounds, work out a throughput for each arm in each round, divide within the round, and report the median of those per-round ratios. The median drops rounds hit by a passing spike, and pairing inside a round cancels slow drift. I intend to use a shared helper, bench_rounds, for the round loop, the median_ratio and a benchmark_main that takes the flag and then calls back with the round count. Its details, such as what the 0.1 passed to run_rounds controls (probably a minimum time per arm per round) and how --rounds=0 is handled, still need a look in its header.

The obvious shortcut would be to keep the Google Benchmark functions and write separate lambdas for the rounds. That would let the two measurements drift apart in what they actually do. Instead I will put each arm's unit of work in one struct, Work, with one method per arm returning false on failure. The Google Benchmark functions become thin calls through a run_arm template over a member pointer, and the rounds wrap the same methods. Work holds the state the old functions built locally: the output vector reserved to the data size, a deflate buffer of 70000 bytes and an inflate buffer of 65536, a deflater and an inflater initialised once with raw deflate (-15) and freed in the destructor, a BamRecord, a block vector and an error string. A single static instance is shared, and copying is deleted because of the z_streams.

Sharing state brings edge cases. The out vector is now used by the write, read and SAM-to-BAM arms in turn. Each method has to clear it before use, and the bam_bytes counter has to read work().out.size() right after run_arm finishes for SamToBam, before another arm touches it. The error string is now a member, so bgzf_read clears it before reading and still fails when the output size differs from the input. The SAM arms no longer make a fresh error string per line. A tool command that fails prints the command to stderr, because there is no State to carry the message. run_arm falls back to "failed" when error is empty. In the rounds, a failing arm throws std::runtime_error, since a median over a broken arm means nothing.

Elsewhere, main must still build inputs() before any timing and then hand over to benchmark_main, so the old Initialize, ReportUnrecognizedArguments and Shutdown calls move behind the helper. The header comment should describe the new ratios and the flag. The <map> include may no longer be needed once RatioReporter is gone.

A test, or at least a check run, should confirm several things. Each Google Benchmark arm still reports the same bytes processed as before: data size for the BGZF and zlib arms, SAM bytes for the SAM arms. The six printed ratios pair the same arms as before. --rounds=0 prints no ratios. A forced tool failure surfaces as an error rather than a silent ratio.